The page has no way to tell a hosted control how large its screen is. It can report only the control's own size, through resize. The control needs the page's screen size in device pixels, for example 1920 by 1080, so it can lay out and scale correctly. The page should be able to send that and have the control receive it.

The parser looks up each incoming "op" string in the kOps table, which maps it to a PageOp and to a flag. It then validates the fields that op needs. For kResize it requires integer "width" and "height" from 1 to kMaxControlSide. Otherwise it fails with "width and height must be 1 to" plus that limit. There is no op that carries the screen size, so the page cannot send one.

I'll add a "screen" entry to kOps. It gets the flag false, the same as resize, mouse and key; I'm reading that column as marking ops that are not id-bearing requests. kScreen falls through to the kResize case, since it needs the same two bounded integers and can share the same error message. This means a screen wider than kMaxControlSide is rejected, so that limit probably needs a check against real display sizes. The enum, the protocol comment and the dispatch in PageSession to control.Screen change alongside. ControlHost still needs a Screen method. A test should show that "screen" parses into width and height, and that zero or out-of-range values fail.